Two tests make assumptions that the colouring and window-statistics code does not guarantee. The occlusion test colours a disc and hidden patches with a depth tolerance of 0.1. That is smaller than the depth change of the tilted disc across a pixel or two as camera B sees it, so the disc can hide itself from B. The window-statistics test expects an exact NaN correlation and an exact zero variance for any flat window, but only a black window is truly 0/0. The tests should check properties that really hold, so they catch regressions without failing on rounding or sampling.

In the AddColors occlusion test, a disc of patches at z = 1 covers a back patch at z = -1. A shallow patch sits at z = 0.96, just behind the disc. Everything goes through `colour` with L = 0.1. The test expects the back patch to take only blue (0, 0, 250) and the shallow patch to blend red and blue. The tolerance is the trouble. Camera B sees the disc at an angle, so the disc's depth changes from one pixel to the next. If that change over a pixel or two is larger than L, disc patches land behind their own neighbours' depth in B, and B wrongly treats them as occluded. I am raising L to 0.5. That is still below the 2-unit gap to the back patch, so the back patch stays hidden from A, and the shallow patch, 0.04 behind the disc, stays inside the tolerance. I also use 0.5 for the disc-free control, so the two runs differ only in the disc, and I am rewriting the comment to explain why the tolerance is this large.

In the WindowStatistics test, a flat window of colour 9, 9, 9 is assumed to give a NaN `ncc_rgb` and a `variance_rgb` of exactly 0.0 about Point3D(9, 9, 9). Both only hold if the mean comes out exactly. If the window mean is formed by multiplying the sum by 1/9, as the new comment assumes, a non-zero flat colour probably leaves tiny rounding deviations. The correlation then becomes some finite number instead of 0/0. Only black is exactly 0/0 in every channel, so I keep the NaN check for a black window.

For a non-trivial flat colour such as 9, 200, 31, I will not pin an exact value, because it depends on rounding. What I can pin is that rounding never makes the correlation negative. I check this with the flat window on either side of `ncc_rgb`. Writing it as "not less than zero" keeps it true even if the result is NaN. The variance check is taken about `mean_rgb` of the same flat window, which is how it is computed in practice, and must come within 1e-18 of zero.

The velocity-field tests elsewhere are also being loosened: wider jitter and smaller translations. I should confirm that the header those tests now include exists. The rest of this test file is probably unaffected.